The fuzz seeds built from simulated page downloads are poor. They use the default memory fill, so the reports are long, and each seed spends its 40 pages on samples instead of showing every kind of page. The decoder's work grows with every sample, so the fuzzer runs fewer inputs. For the ring memory, the first reply recorded is probably the acknowledgement of "KD" rather than a page. The seeds should be small, cover every kind of page within a few pages, and start the ring seed with real pages.

Right now `Pages` loops over two flag values, plain and `kFlagContinuousMemory`. For each it builds a KX420-2 logger through `Logger`, which always fills memory with a default `sim::MemoryPlan{}`. It then sends "KD" followed by "KN" and records up to 40 replies. With default reports, those 40 pages are probably taken up by sample data from one or two long reports. Report boundaries, filler pages and short single-page reports hardly appear, and every extra sample makes each fuzz input slower to decode. The ring memory only acknowledges "KD" and delivers its pages on "KN", so the first reply in that seed is probably not a page at all.

I'll give `Logger` an optional plan parameter that defaults to `{}`, so its other callers keep today's behaviour, and pass that plan to `FillMemory`. `Pages` then walks a small table of flag and plan pairs instead of the two flags. One plan has 100-sample reports with one filler page, so each report spans two pages and shows a filler page. The other has three reports of 20 samples, each fitting on a single page. The plain memory gets both plans and the ring memory gets the two-page plan, giving three seeds instead of two. For the ring case I send "KD" once without recording its reply and start recording at "KN". I would rather shape the memory than cut seeds short by page count, because short reports put every page kind near the start.

I still need to confirm that `MemoryPlan` exposes `samples`, `fillerPages` and `reports` as these plans use them. I also need to check that the rest of the loop, including the seed's first byte taken from the flags and the `number` counter, still names each seed distinctly. A check worth keeping is that each seed holds a report start, a filler page and an end of data within its pages, and that the ring seed begins with a page rather than an acknowledgement.